Generating a cheque today sends each write in its transaction (numbering, print row, pending mark) as a separate statement, which means one round trip per write. The wanted outcome is that these writes reach the server together where it accepts that. Failures and the per-statement row counts must still be reported exactly as they are now.

Today the connection class offers EjecutaConFalla, which runs one statement and raises the server's own failure description. GeneracionCheques calls it once per write, checking each write's affected rows as it goes. I want a sibling, EjecutaLoteConFalla, that takes a QStringList and fills a std::vector<long> with one count per statement. It stops at the first failure, leaving in the vector only the counts of the statements before it. That lets the caller tell which statement failed from the vector's size, and check each count afterwards.

I am declaring it beside EjecutaConFalla rather than having callers loop themselves, so the batching decision stays at the connection. The header needs QStringList and vector. Oracle won't take several statements in one text, so the implementation probably has to fall back to one at a time there. Other engines go through the connection's script execution. A test should pin down the partial counts when a middle statement fails, and the failure description surviving intact.